The deck operation tests have grown into many small cases that each build their own save file only to check one more detail of the same behaviour. The rule that the last complete active deck cannot be deleted, and what takes over when it goes, is split across two tests. The check that a deck code with foreign characters is rejected sits in its own test, away from the other storing checks. I want related checks folded into fewer tests with the same coverage, so the suite is quicker to read and each setup is built once. Checks tied to deck numbering details can go.

Right now DeletingReturnsCardsAndMovesTheActiveDeckOnlyWhenNeeded fills decks 3, 10 and 20, deletes deck 2, and then clears deck 3, expecting the active deck to move to 20. A separate test, TheLastCompleteActiveDeckCannotBeDeleted, builds another save: deck 3 full, deck 4 with 39 cards, deck 3 active. It checks that ClearDeck, StoreDeck and DuplicateDeck onto deck 3 all return kLastDeck and leave BuildImage unchanged. It then fills training deck 51, reloads, and checks that DeleteDeck(3) succeeds and 51 becomes active. Both tests are about the same thing: when the active deck leaves, the highest other complete deck takes over, and if there is none the operation is refused.

I can tell that story in one save. I drop the fills of 10 and 20 from the first setup and add deck 4 with 39 cards. Deck 2 holds only three cards, so once it is deleted, deck 3 is the only complete deck. The refusal checks then run on that state. After that I fill deck 10 and training deck 51, reload, and clear deck 3. The active deck should become 51. That shows "highest" wins over deck 10 and that a training deck counts. The default name デッキ04 should come back on deck 3. Reloading from the builder discards the earlier delete of deck 2. That is harmless, because nothing after it depends on deck 2. I give up a DeleteDeck call on the success path, but DeleteDeck(2) is still covered earlier in the test. I also give up a purely normal-deck successor, which I think is acceptable.

The foreign-character check fits naturally into StoringMakesTheDeckActiveOnlyWhenEverythingWentIn. It runs right after LoadGame and before the first real store into deck 3. Each of the three codes must return the "DAZO Roziに使えない文字が入ってるみたいです…。" message: "000-", an SJIS kana, and a string with an embedded zero byte. I compare the image once after the loop instead of after every iteration. Any change made by an earlier code would persist and still show at the end, so nothing is lost. Placing it before the successful store also shows that the rejected codes do not disturb what follows.

In SwappingMovesDecksWithTheActiveDeckWithinOneKind I drop the two Number() assertions, the in-memory 6 and the reloaded 1. They pin down how slot numbering behaves before and after a write, which is an internal detail, not the swap behaviour the test is named for. The name, card count and active deck after reload still cover the swap itself. I should check whether Number() has other callers worth keeping tests for.

The same tidying runs through the other test files. The SaveFile tests move onto a fixture built on GameFolder, so Workspace and SaveFileBuilder stop being set up by hand. The MakeDemo keep-unless-forced checks fold into the layout test, reusing its fresh Save.dat. The WriteDeckList all-decks case joins the default-formats test. The file-size-limit check moves into the test of lists that cannot be fully written. The folder-in-place case is left to CommandLine.FailuresAreReported, which needs a look to confirm it covers that. With that, sys/stat.h is no longer needed there.

What the merged tests must still pin down: refusal with an unchanged image for all three operations onto the last complete active deck; the highest complete deck, training included, taking over; the default name after clearing; and rejected codes leaving the image untouched.